Token mode cannot yet read the code blocks inside a Markdown document by their own language. A block lives in a document already held in memory, but the source reader only handles files and sized objects of a stream. It should also read bytes held in memory, so a block's code can go through the same lexing path as a file.

SourceStream today describes a source as either a file read to its end or one object of a multi-object stream (a blob of git's batch output) read to its size, with remaining counting the bytes left (-1 meaning read to the end), size the file's size, and failed marking a read error or short stream. The new Markdown lexer keeps the whole document in MarkdownStore::text and has an inner Lexer for the code blocks. Feeding a block back through a file or pipe would be wasteful, so I want SourceStream to point straight into memory.

I add a bytes pointer: when it is set, it is the source's next byte, and remaining holds how many bytes of it are left. I keep the read function's interface unchanged, so lexers need not know where their bytes come from. That function, wherever it is defined, still needs a branch that copies from bytes, advances the pointer and decrements remaining, never touching the file. Such a source probably never sets failed. Tests should cover a read across an in-memory block that returns exactly its bytes and then 0, and an empty block.